A GIF whose first frame's data stops part way comes out as a whole picture. libvips' GIF decoder fills in the missing part and reports nothing, so the job treats the file as valid. Such a file should be reported as damaged, the same way other formats with broken pixel data are.

`DecodeWarnings::damage` reads the decoder's logged lines through `worded(*log_, detail::ReadVerdict::Kind::Damaged)` and returns whatever words that produces. For JPEGs it first asks the decoder's own account and returns nothing if the file is complete or unsupported. A cut-short GIF frame leaves no log line at all. So `worded` finds nothing, and the file passes as whole. Reading more from libvips won't help, because it never says anything about this. The file itself has to be checked.

I'll keep the log's words first, since they describe what the decoder actually hit. Only when they are empty will I fall back to a GIF first-frame check on `decodedFile`. That check is probably shared with the thumbnail path, which rejects such GIFs before decoding. That path uses a GIF-only condition on the admitted format. I'm not adding one here, so I still need to confirm that the helper returns nothing for non-GIF files. Tests should cover a GIF truncated inside its first frame, which should be judged damaged, and an intact GIF, which should not.